When the server cannot be reached, or the login is refused, the sync client still shows "in step". It should show that state instead. The tray and an open sync-details window should say why the server is unreachable, and should clear that state once a full server listing is read again.

Today the server inventory thread only posts WM_ALPHA_CONFORM or WM_DELTA_CONFORM to the main window, and it reports the login result through ServerInventoryHost::OnLoginResult. A login that fails while credentials were given only reports false through OnLoginResult and logs "Login Failure". A listing that fails while still logged in just returns 0. A failed listing that ended the login only sets serverState back to 1. The window never learns that the server was unreachable, so InStep can still be true during an outage.

I'll add a private helper on CThreadOfServer that posts the server-reach message: reached after a whole listing is read, and the status when a login or listing does not reach the server. A login answered with 200 but no session counts as refused. The helper has to stay quiet when a checkpoint ended the call, meaning a kStopped status or a stop result from PollSuspend, because a stop says nothing about the server. The commit thread reports outages through its own path. A test should check that a stopped call posts nothing.